When a QSO is opened, the information window always appears just to the right of the front panel and the logging window just below it. The only adjustment is a shift to stay on the panel's screen. If the panel sits near a screen edge, that shift can push a window back over the panel. Neither window looks at other open tool windows, so they can cover a switch panel or CW window, or each other. Both windows should open beside the panel, wholly on its screen, and clear of other windows. The logging window may shrink toward its minimum size if that lets it fit.

Right now PlaceInfo and PlaceLogging each call a local placeOnScreen helper. It takes a fixed anchor point: the panel's top-right for the info window, its bottom-left for the logging window. It finds the screen at the panel's centre, falling back to the primary screen, and clamps the window's frame into that screen's available geometry. That clamping causes the overlap. When there is no room on the right, the window just slides left onto the panel. The helper also never looks at other windows. The switch panel and CW docking code are getting the same treatment from the shared ToolPlacement helpers, so I'll drop the local helper and use PlaceBeside, ScreenRoomOf and OtherWindowFrames, rather than grow a second copy of the search here.

For the info window I try sides in this order: Right, Left, Below, Above. I pass the frame size and the list of occupied frames from OtherWindowFrames, leaving out the window itself and owner_. There is an ordering problem. The info window is placed before the logging window, so if logDlg_ already exists its old frame would count as occupied even though it is about to move. I erase that one rectangle from the list. The reverse case is the info window placed but not yet visible. A visibility-based window list would probably miss it, so PlaceLogging adds its frame explicitly when it isn't visible yet.

The logging window tries Below first, then Right, Left, Above. It also passes its minimumSizeHint as the smallest acceptable size, so a centred panel with little room below can still get a shorter list beside it. PlaceBeside works in frame sizes, while resize takes client sizes. I compute the border as frame size minus widget size, add it to the minimum, and subtract it from the returned size before resizing. Then I move to the frame's top-left, since move positions the frame.

Tests belong with the helper. It needs to pick the first free side and stack under an existing window on that side. It needs to slide along the panel to stay on screen, and shrink to the size the room allows, no smaller than the minimum, when nothing fits. As the panel moves across the screen, the result must stay on screen and never intersect the panel while there is room.